When the recorder ends a connection with a BYE that carries its reason, the end notice is already told and answered while the connection still stands. When the connection then drops, the random operator schedules the end notice again. The operator should not be told twice about one ending. It should still be told when the earlier telling is still waiting or belongs to an older connection.

Today CheckConnectionEnd remembers only the session pointer it last saw. When that session vanishes and the operator did not cause the end, it sets m_nNoticeDueMs to now plus kNoticeGraceMs, unless NoticeShown() is true. That test cannot tell whether the notice box already told this connection's end before the drop. The BYE path can show and close the notice before the session disappears, so the operator gets a second, redundant notice. To match a telling to the right connection, I also record the main window's SessionSerial() whenever a session is present. I reset that serial to 0 in NoteProgramEnded, next to the other per-program state.

At the end I treat the end as told before only if all of these hold: the remembered serial is nonzero, the notice box's LastToldEnd() is at least that serial, and no end notice is still waiting. A waiting notice has not been answered yet, so the normal scheduling should still apply to it. Comparing serials is better than comparing pointers, because a session pointer can be reused by a later connection. I log the skip for non-operator ends. The header needs the new member, and the notice box and main window need the two accessors. The notice box must also actually set m_dwToldEnd when it tells an end; that needs a look. Tests should cover three cases. A BYE that is told and answered, then a drop, schedules nothing. A BYE whose notice is still waiting, then a drop, still schedules the notice. A telling from an older connection does not suppress the notice for the next one.